When PATH.DBF sits in a program folder that only an administrator may change, an ordinary user can read it but not write it. Today the program then acts as if the file could not be opened at all, and the database and input/output folders it holds are lost for that user. The file should still be read and its folders used, with no message at startup. When the user picks a new folder that cannot be saved there, they should be told, with the file named and the reason given. The file itself must stay untouched.

Today DirectorySettingsFile opens PATH.DBF through tables::openServer with default options, which open it for writing. For a file the user may read but not write, that open fails, probably with ReadOnly or IoError. The failure goes into failure_ and the object stays closed. From there every read and write reports that failure, so the folders stored for everyone are ignored. There is also the step that appends a record when the file is empty, and that step assumes the file can be written.

My plan: when the writable open fails with ReadOnly or IoError, I try again with ServerOptions::readOnly set. If that second open works, I keep it and hold on to the first status in a new member, unwritable_. failure_ stays for the case where the file cannot be opened at all. Any other error code, or a failing read-only retry, still ends as failure_ with the original status. With unwritable_ set, the empty-file append is skipped, because it cannot succeed and is not needed for reading. write() returns unwritable_ straight after the isOpen check, so the refusal carries the real reason and path rather than an error from lower down. I prefer this to making the whole shell read-only, because reads keep working and only a write reports the problem, at the moment the user tries to store a choice. The header comment needs a sentence on this.

The test writes a PATH.DBF with DBFPATH and IOPATH, then makes it unwritable with tabletest::Unwritable. It skips when the user can write anything (root, for example). It checks that startup shows no box and takes both folders from the file. changeIoDirectory must still succeed and change the folder for this session. Its one box must start with "The folder could not be stored for the next start:\n" followed by the path and ": cannot open". The file's bytes must be unchanged.